In a shared editing session I cannot see where the other editors are working on the map. I want to see each peer on my map in the view: its recent edits flashing in its colour, its footprint or selection outlined, and its pointer with its name. That way we stop painting over each other.

This header already declares the map menu's layer visibility toggle and hiddenLayerRefused. Nothing here draws other editors, even though the wire table is gaining a PRESENCE word. That word carries each peer's file, pointer, area, view and an rrggbb colour. I will declare drawPeers, implemented in a new peerdraw.cpp, and call it after the map is drawn. Each peer's recently written cells flash in its colour, its footprint or selection is outlined, and its pointer is labelled with its name. Nothing may be drawn outside the view.

To keep cell positions consistent, I will also declare viewCellOrigin. It returns the view pixel of a cell's top-left corner as int64_t. Peers can point far off screen, so the result must not overflow. Cells that are not shown get positions outside the view, and since SDL rectangles are 16-bit, the new blit and blend helpers skip or clip those. All drawing at cells should go through this one function rather than repeating the scroll and zoom arithmetic in the new file. Tests should pin viewCellOrigin against the existing cell placement and confirm that off-view peers draw nothing.